The three parameter kinds (dead-zone start, dead-zone end, resolution) are plain int constants. Any integer fits where a kind is expected, so an axis number and a kind are easily swapped in calls like ParamReportOffset(axis, kind), and nothing stops an out-of-range kind. The block uses kind-major order and the window's grid of boxes uses axis-major order, and that second order has no shared definition. I want kinds to be a distinct type the compiler checks, with both index orders defined in one place. The config-report tests should follow, and their data-driven rows should carry a real kind instead of an int.

Right now the header declares kDeadZoneStart, kDeadZoneEnd and kResolution as int constants 0, 1 and 2. ParamBlockIndex(int axis, int kind) returns 8 * kind + axis, and ParamReportOffset adds kParamBlockOffset to that. ParamToByte and ParamFromByte also take an int kind. The only guard is a comment saying the kind must be one of the three constants. Passing (kind, axis) the wrong way round compiles without complaint. A kind of 5 does too, and it silently indexes past the block's 24 parameters.

I'm turning the kinds into a scoped enum, ParamKind, backed by int. Its values stay 0, 1 and 2 because they are the kinds' numbers in the block and in the grid. I'm adding a KindNumber helper for the places that really need the integer, and a kParamKinds array for loops. A scoped enum won't convert implicitly, so every swapped or invented kind becomes a compile error.

While I'm in there, the literal 8 in ParamBlockIndex becomes kAxisCount. I'm also adding ParamEditIndex for the window's axis-major box list, computed as kParamKindCount * axis + kind. With that, both orderings sit next to each other in one header. kParamCount names the total of 24. ParamToByte and ParamFromByte switch to ParamKind.

I'm also declaring WrittenParamValue, which gives the value a box should show after a save, so that the displayed value matches what Save sends. That probably belongs with the form work happening alongside this.

Every caller has to follow. That covers the stick model test, the RisingBlock helper, and the form protocol test, which also moves to SetCurDevice and an f.report() accessor. The form and the conversion implementations probably need a look for any remaining int kinds. In this test file, the data-driven functions valueToByte_data and byteToValue_data use QTest::addColumn<int>("kind") and QFETCH(int, kind). With an enum, the column type becomes ParamKind. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(vorlane::ParamKind) next to the existing one for long double.

The comparisons kind == kResolution become kind == ParamKind::Resolution. The ternary logic is unchanged: the dead-zone kinds still share DeadZoneToByte and DeadZoneFromByte, and resolution uses its own conversion.

The test expectations must not move, since only the type changes and the values stay put. The writeLayout check still pins down that the dead-zone end of axis 4 sits at report byte 18, which is block byte 12. That is a good regression check that kind-major order survived replacing 8 with kAxisCount. The valueToByte rows keep their edge cases: rounding a half up, wrap-around past 8 bits, truncation toward zero for resolution, values beyond 64 bits, the largest finite value, NaN and the infinities. Each row still checks both the direct converter and ParamToByte, so the enum-taking dispatcher is verified against the per-kind functions for every case. A test for ParamEditIndex could pin down the axis-major order, but here I'm limiting this file to the type migration.